When the drop-down's selection is changed from code, for example by stepping it with setSelectedItemIndex, the header takes the new item's text at once. It keeps its old look until the click posted to the item arrives, so for a moment it shows JUCE's default button face instead of the item's colours. The header should take on the chosen item's colours at the same moment it takes the text, whichever way the selection changes.

Right now setSelectedItemIndex triggers a click on the item and calls showHeaderText, which sets only the header button's text. The colouring happens only in buttonClicked: a transparent buttonColourId plus the item's textColourOnId and textColourOffId. That code runs only when the triggered click is delivered, and the click is asynchronous. Until then the header has the right text on JUCE's default button face. Setting the colours in setSelectedItemIndex as well would copy the three setColour calls into a second place. So I'd rather replace showHeaderText with one helper, showInHeader, that takes the item's TextButton and applies both text and colours. Both paths then call it, and they cannot drift apart.

The declaration in the header file has to be renamed to match. Calling the helper twice, once directly and once when the click lands, is harmless. setButtonText only repaints when the text changes, and setting the same colours again should be cheap. The bounds check in setSelectedItemIndex stays as it is. The existing stepping test should also assert, straight after setSelectedItemIndex with dontSendNotification, that the header's textColourOnId equals the item's colour and that its buttonColourId is transparentBlack. It should still check that no listener has been notified yet.